The pattern and slope code is formatted inconsistently: long string concatenations wrap earlier than the project's line width requires, and some if/else pairs are squeezed onto single lines. I want one uniform style across these files, with the generated text left exactly as it is.

In SwitchPattern, the sentence built into head wraps well before the line limit, and both the edge-stitch branch and the period branch sit on one line each as `if … else …`. The slope file has the same two habits: Numbered's one-line body is spread over three lines, the runs and segments loops use one-line if/else, and the messages wrap early. The cause is probably hand formatting at a narrower width. Fixing only this file by hand would leave the others out of step, so I plan to run the project's formatter over every affected file. That way the wrap width is the same everywhere, and every if/else body goes on its own line. A lone `if` with a short body can still stay on one line.

This is layout only. Every literal, including the `\u2212` escape, keeps its text, and the concatenation order and conditions stay the same. The Cyrillic text makes visual width hard to judge, so I will compare the tokens rather than trust how the lines look. A test should check that the messages from SwitchPattern and ShapeSlope are byte-for-byte the same as before.